Building a profile's tag view is too slow for large catalogs. The location list builds one view per server, and each view decodes every tag up front, including the per-protocol lists: options, ids, slugs and types. Only connecting ever reads those. With thousands of servers this work, and the string copies that go with it, slows down every listing. I want a view to cost no more than what its caller actually reads. Every accessor must still return exactly the same values in the same order as it does today.

Right now the `ProfileTagView` constructor walks every tag. For each tag with a colon it takes the key and also copies the value with `tag.mid` before it knows whether any field wants it. It then matches the key against the singles, where the first value wins, and against the lists. The lists include the four available-protocol ones. So every view pays to split out all four protocol lists, and a tag with an unrelated key still costs a string allocation. Across a large catalog's location list, that is where the time goes.

I'll take the four protocol entries out of the constructor's list table. Each becomes a `mutable std::optional<QStringList>` that is filled from `tags_` through `tagValues` the first time its accessor is called, and then returned by reference. The alternative is a separate cheap view type for list rows, but that would split one type in two and touch every caller. Decoding on demand keeps the public accessors' signatures, apart from the getters moving out of line. The reference stays valid because the optional lives in the object. In the constructor I'll also slice the value only once a key has matched. For lists, "non-empty value" becomes `tag.size() > *colon + 1`, which is the same test. Two things still need a look. First, `tagValues` must skip empty values and keep tag order the way the old list loop did. Second, no caller may read these accessors on a shared view from several threads, since a const method now writes. Separately, code that only asks whether a profile is an exact server can scan for the location-kind tag and skip building a view at all.

Tests should pin down the following: the four protocol accessors return the same lists as before, with order kept, duplicates kept and empty values dropped; repeated calls agree; singles still keep their first value; and a view with no protocol tags returns empty lists.